When the CLI renders many pictures in one run with a single thread, each picture is drawn and then written to disk before the next one starts. The file writing should instead overlap with drawing the next picture. Messages, written files and the exit code must stay exactly as they would be in a plain in-order run. This matters for runs that produce many files.

Today WorkQueue starts no threads when it is given one thread. Submit then runs every task right there on the caller's thread. That suits the drawing queue, but a separate saving queue needs a real thread even when it has only one, so that writes go on while the next picture is drawn. I am adding an enum, One, with two values, OnCaller and OwnThread. It defaults to OnCaller, so existing callers keep the plain-loop behaviour. The constructor computes onCaller_ once: it is true only when threads_ is 1 and OnCaller was asked for. Submit then tests onCaller_ instead of threads_ == 1. A saving queue built with one thread and OwnThread then posts its tasks to its worker, and since the queue is first in, first out, files are written in the order they are drawn.

Elsewhere, the render run takes an optional saver queue, drawing goes into memory through ChartFileBytes, and FinishPicture is split out of DrawPicture. WritesAside is false when a layout is asked for, because layout names must be claimed from one thread at a time. Tests should pin down that a failed write between successful ones still gives the same messages and the same exit code.